The cleanup helper takes every environment string as a path to delete, and it ignores any arguments it is given. A user who starts it by hand, for example "MODE=draft cleanup --help", can lose a file named MODE=draft. When the helper is started with any argument, it should only print one line saying what it is for, exit with 2, and delete or schedule nothing. The test suite needs a way to check this.

The helper itself needs a small change: a start with extra arguments should print its purpose to stderr and return 2 before it looks at the list. The test harness's Run cannot check this yet. It builds a fixed argv holding only CLEANUP_BINARY, and the child's stderr goes wherever the parent's goes. I am extending Run with an argument list that is appended after the program name, plus an optional errPath. In the child, after the directory change and the privilege drop, errPath is opened with truncation and dup2'd onto fd 2. If the open or the dup2 fails, the child exits with 120, the same code as the existing early failure. Both new parameters default to empty in the header, so existing callers keep working.

The argv becomes a vector of char pointers that ends with nullptr. The pointers point into the caller's strings, and those outlive the fork. The test should try several argument lists: "--help", "MODE=draft", an empty string, "-", and two arguments. For each it checks exit code 2, that both files still exist, that nothing is scheduled, and that stderr holds exactly one line containing "takes no arguments". A final run with no arguments then confirms the same environment does get deleted.